The I2C driver tests never check what happens when the device is deactivated while another thread is still transferring on its handle. Each in-flight transfer should either complete or fail cleanly, and nothing should be touched after it is freed. We want a test that covers this race.

The I2C test fixture covers single-threaded transfers and a stuck bus lock, but nothing exercises teardown racing with live I/O. That window is where a use-after-free would hide: a transfer enters the driver just as the device goes away. There is a shared helper, celvane_test::deactivate_with_calls_in_flight. I'm adding the SPI equivalent alongside this one with that helper, so I use it here too rather than write thread and timing logic inside this file. I pass the device and a lambda that repeats an ordinary write to kEepromAddress, the same kind of call the other tests use.

The helper deactivates the device itself. Afterwards I set device to 0, probably so the fixture's teardown does not deactivate it a second time. The test should pin down only that the helper reports success, meaning every call completed or failed. It should not check which of the two happened, because that depends on timing.